Detail databases created before the energy ledger existed have no ledger table, so opening one leaves the lifetime energy history incomplete. On first open, an older detail file should gain the ledger. The load should then treat the inverter list's current counters as the readings the history is complete up to, so lifetime energy comes out right and the ledger gets seeded from those values. The upgrade should be logged once. Without this, users upgrading with existing data end up with a missing or inconsistent energy history.

The registry tests already cover loading counts from the energy ledger and loading when the ledger cannot be read. They do not cover a detail file that predates the ledger and is being upgraded. The detail schema is built from an ordered list of steps, DetailSchemaSteps, and one of those steps probably creates the energy ledger. An older file has every earlier step applied but not that one. When it is opened again, the missing step should run, and the first load should seed the new table from INVERTERLIST's MIPOWERKWH instead of starting at zero or failing.

I want to test this through the real upgrade path, not a hand-made schema. The fixture can build the files with a trimmed step list that filters out the step whose `what` is "energy ledger". I'll guard that the filter actually removed something, so a rename of the step can't make the test pass trivially. The fixture's database then needs a way to override its detail steps before EnsureDatabaseFiles; setDetailSchemaSteps probably has to be added for that. After the files are created, I confirm ENERGYLEDGER is absent by querying RDB$RELATIONS, then insert an inverter with 10.5 kWh.

Next I build the model and load. The test should pin down three things. The log must contain "Added energy ledger (schema step" exactly once, so the step runs a single time and says so. Inverter 1's LifetimeEnergy must be 10.5. The ledger must hold exactly one row, ('11000001', 10.5), taken from the list's counter. The log message, and the seeding on the first load after the table appears, probably still need to be written in the store and registry code.